With a remote (SFTP) server log, the bot reacts late. The remote log's answer arrives between timer ticks, but its lines are only handled at a later tick. That probably costs a whole poll interval before chat commands and other log events get a response. Lines from a remote log should be handled as soon as their answer comes in. Log order must stay intact, nothing may be handled twice, and the work must not interleave with a tick already in progress. A stopped timer or a fatal error should still mean nothing is handled.

Today `Tick` does everything inline. It takes any lines left in `readAhead_` and asks `tailer_.NewLogEvent()` whether the log grew. If it did, it reads the new lines, lets `parser_.FollowAhead` see them and parses them in a loop that also drains lines read ahead meanwhile. Then it calls `AfterLogPoll(grew)` and moves on to the chat-ads stage. For a remote log, `NewLogEvent` goes through `RemoteLogEvent`, which calls `Remote().Poll()`. From the description of the new tailer entry point, a poll both sends a request and takes up an answer already come. If that reading is right, whatever a request fetches sits idle until the next tick.

The fix is to act when the answer arrives. `RemoteLog` gets an `OnAnswerReady` hook, which `LogTailer` passes through via `SetOnRemoteAnswer` and wires when it creates the remote. `LogTailer` also gets `RemoteAnswerEvent`, which takes only the answer already come, without sending another request. It returns false for a local file. `RemoteLog` needs `TakeAnswer` and the hook; I still need to look at how it raises the hook. I pull the log-handling body of `Tick` out into `HandleLog(grew, stage)`, so the tick and the answer path share one definition of order. That order is read-ahead lines first, then the new read, then parsing until nothing more is read ahead, then `AfterLogPoll`.

I could simply call `Tick()` from the callback. But that would send another poll and advance the broadcast counter off schedule. Shortening the timer instead would only multiply requests. So the callback handles just the log.

Re-entry is the hard part. An rcon exchange waits in a way that lets events in. The answer callback can therefore fire in the middle of a tick, or in the middle of handling another answer. Parsing at that point would interleave lines and disturb `readAhead_`. A `handling_` flag covers the whole tick and each answer. An answer arriving while `handling_` is set only sets `answerWaiting_`. At the end of `Tick` I take that flag and run `HandleLog(RemoteAnswerEvent())` once, with the stage reset to "1" so errors are labelled correctly. `OnRemoteAnswer` does the same after its own pass, but without resetting the stage to "1". The callback returns early if `timMain_` is not active or `FatalError` is set; a fatal error is left for the next tick to report. The answer path catches errors and reports them the same way the tick does.

`AfterLogPoll` now also runs after an answer. Its consumers probably need a look to confirm they tolerate calls between ticks. Tests should check several things:
- An answer arriving with the timer stopped handles nothing.
- An answer during a tick is parsed only after the tick's own lines, exactly once.
- Lines already in `readAhead_` come before an answer's lines.
- A second answer arriving while one is being handled is taken up right after it.
- `RemoteAnswerEvent` on a local file returns false and sends no request.